The structure loader and saver handler types cannot be created through the handler registry yet, so plans cannot use them. Register both. The registry test, which creates every handler type, must still pass once these handlers join the set it covers.

The registry test walks every handler type, creates each one it does not skip through handlerRegistry().createHandler with a bare, default-constructed HandlerContext, and checks handlerType, kind and owner. Adding ZarnStructureLoader and ZarnStructureSaver under HT_STRUCTURE_LOADER and HT_STRUCTURE_SAVER brings them into that loop. These handlers probably expect more from their context than an empty HandlerContext gives, such as a defined path or similar setup. If so, they would throw or misbehave during construction, and the test would fail for a reason that has nothing to do with registration.

I would rather not special-case these types inside the loop. Instead I plan a small test helper, definedContext(type), in a tests handlers header. It returns a context suitable for each type and falls back to a plain context otherwise. Its exact contents still need a look against what the new handlers require. The test should keep checking that every row produces its declared type and kind with the plan as owner, including the two new rows.